Reading a whole profile section of unknown length needs a grow-and-retry loop around GetPrivateProfileSectionA, then splitting on zero bytes. The add-in registry's INI reader does this by hand. Other callers would have to copy it. Reading a full section should be one reusable call that returns its entries, with tests at the buffer-size boundaries.

Today ReadIni in the add-in code allocates a 4096-byte buffer. It calls GetPrivateProfileSectionA and, while the result equals buffer.size() - 2, which is how a truncated list reports itself, reallocates four times larger and tries again. It then walks the used bytes, cutting at each zero. That is generic profile logic sitting inside one caller, so I want to move it into the win profile layer as ReadProfileSection, returning a vector of strings. ReadIni then just iterates entries and keeps its own parsing around '='. Returning owned strings, rather than views into a local buffer, keeps the interface simple. Callers must know the last error is not cleared on success, so the header comment says so.

The edge cases are lists that end just around the first buffer's limit and lists far past it. A test should therefore build sections of exactly 4093, 4094, 4095 and 50000 bytes, entries plus their zeros. It should check that every entry comes back in order when the section is looked up with a name in different case, with a following section present, and that a missing file yields an empty list.